The background scorer can only give way between bands of an SSIM computation. Reading the working bitmap, decoding a JPEG, and waiting on Butteraugli all run to the end even after the user changes the picture, changes a file, cancels, or closes the program. Butteraugli on a large picture can take minutes on a busy machine, so new work starts late and quitting can hang. Any change of work, and the program's end, should stop the step in progress at the next point it can. A step stopped for other work should be done again later, not reported as failed.

Today Start, RestartPreview and Cancel bump FEpoch under the mutex. Work snapshots the epoch when it takes a step. A ParallelFor over a private ladder::ThreadPool compares the epoch on every band and sets an aborted flag when it differs. That flag is the only cancellation, and only ssim's bands read it. readBitmapLuma, readBitmapRgb, decodeJpegLuma, decodeJpegRgb and butteraugli never see it. The destructor requests stop on the jthread, notifies FChanged and joins, so it waits for whatever step is running to finish.

I want one stop per step, not a counter. Under the lock, Work creates a fresh std::stop_source into FStepStop and takes its token. Start, RestartPreview and Cancel then call FStepStop.request_stop() in place of bumping the epoch. A std::stop_callback on the thread's own stop token forwards to a copy of that source. Then the destructor, or the program's end, stops the step too. A token can be handed down, so I pass stepStop to the reads, the decodes and ssim. They probably need overloads that take a token and throw scoring::Cancelled, which still needs checking and adding in those files. The ParallelFor then no longer needs to look at anything. It just runs the bands on TParallelJobs, with the flag that marks them background work, so the end of the program can lift them along with this thread. The local pool and the aborted flag go away. What TBackgroundThread and EndingToken do exactly still needs a look. My reading is that they let the program's end skip waiting on this thread and tell it to stop.

Butteraugli from libjxl 0.7 takes no token. So I wrap it in a small Distance helper that checks the token before and after and says so in a comment. It hands the token on once the library can take one. The single-thread argument stays, with its reason.

Catching scoring::Cancelled separately from std::exception matters. A cancelled step must not become a Failure string. It sets a cancelled flag, and after the stale check it marks FNeedLuma or FNeedDistance for the slot again, as aborted did. A step whose picture or file generation changed is still just dropped. A stop that arrives after the step finished only hits the old source, which is harmless because the next step replaces it under the lock.

Construction order needs care. FWorker starts in the initializer list and its first step writes FStepStop. So FStepStop and the mutex must be declared before FWorker in the header, and FOnEnding after it, because its callback touches FWorker. FEpoch is removed from the header, and the pool.h include gives way to platform/parallel.h. The destructor drops its explicit FChanged.notify_all(). This assumes the wait in Work already wakes on the stop token, which I should confirm. Otherwise the notify must stay.

A test should pin down four things. Cancel during a long decode of a large file returns the worker to idle promptly, with no Failure recorded. RestartPreview during a score queues the same step again and it completes. Destroying the job mid-step joins without waiting out the read. A cancel that lands just after a step finished leaves the next step unaffected.